The fourth check press plays the program to the robot through whatever audio output the sound server has at that moment. If that output is muted, turned down, missing, or a Bluetooth device, the signal can be lost, and the editor still says "プログラムの送信は終わりました。". The user is then told that a transfer worked when it did not.

Before playing, the editor should look at the output. If something is wrong, it should say what and let the user fix it to full volume, stop, or send anyway. After playing, it should report success only if the output was confirmed to carry the signal. Otherwise it should show a warning.

Today `CheckDriver::sendProgram` generates the signal and hands the symbols to `m_prompts.transmit`. If the outcome's `Response` is 3, it shows `notSentText` as a warning. In every other case it shows `SentText` on a white background. Nothing looks at the output device, so success depends only on the audio call not failing. A muted sink or a 30 % volume plays "successfully" and gets reported as sent.

The fix belongs in the prompts interface, because that is where the session already reaches the outside world. I need three new calls there. `readOutput` returns what the sound server reports. `askAboutOutput` asks the user and returns a choice. `makeOutputAudible` returns an error text, empty on success. `CheckOutput` in a signal-level header judges the reading. It says whether the output is fine, whether it can be mended, and whether the problem blocks the signal. It also supplies the texts for the question.

Before transmitting, `outputReady` returns a tri-state value:
- nothing means stop,
- false means go ahead with confidence,
- true means the user chose to send despite a blocking problem.

I could skip the question and raise the volume silently, but changing someone's mixer without asking is rude. Only warning after playing would also be worse, because the chance to fix things comes too late.

After playing, the transmit outcome carries a `Hearing` value taken from the output's monitor. The warning `NotHeardText` replaces the success message in two cases:
- the monitor says `NotHeard`;
- the send was doubtful and the monitor did not confirm `Heard`.

The edge cases need care:
- A missing output cannot be mended, so full volume is not offered. A stale `MakeAudible` answer must fall back to stopping.
- For Bluetooth the user only chooses between stopping and sending anyway, since the problem there is not the volume.
- If mending fails, nothing is played and the failure text appears through `notSentText` as a warning.
- Stopping is the user's own choice, so `HeldBackText` is shown on white rather than as a warning.
- A muted output sent anyway, with no monitor to check, must not end as "sent".

Besides the session code, the Qt prompts need a three-button box. Its default is the mending when that is offered and stopping otherwise, and it shows line breaks. The fake prompts used in tests need a settable output, choice and failure text, with a record of the questions asked. `TransmissionOutcome` gains a hearing field whose default is `NotChecked`.

The session test should be table-driven over the real combinations:
- fine,
- muted and mended,
- 30 % and stopped,
- muted and sent with no monitor,
- Bluetooth,
- missing,
- not heard on a fine output,
- mending that fails.

For each case it should check:
- whether the question was asked, and whether full volume was offered;
- that the question contains the first of `CheckOutput`'s texts;
- whether a transmission happened;
- which message the view starts with;
- that the warning background appears exactly for the not-heard and failed reports.